In the fixed-function path, a volume texture bound to a stage is still bound and sampled as a 2D texture. Its third coordinate and W addressing are lost, so volume-textured draws look wrong. Such stages should sample the 3D texture with 3D coordinates, as Direct3D does.

Today each stage's part of the fixed-function key says whether a texture is bound and sampled, which coordinate set and generation mode it uses, and how many components the input has. Nothing says what kind of texture it is. So the same program serves a 2D and a volume texture, and the GL binder always uses GL_TEXTURE_2D. To fix this I add a per-stage volume flag to FixedFunctionStageKey, filled from a new volumeMask argument to buildFixedFunctionKey (bit s means stage s holds a volume texture). I set it only where k.texture is true, so stages that pass CURRENT through never split the program cache. volumeMask defaults to 0, so existing callers keep building the same keys. bindTexture gains a target parameter, which also lets it set WRAP_R from ADDRESSW.

The GLSL generator still needs a look: it must declare a sampler3D and build a vec3 coordinate when the flag is set. I also need to check that the key's hashing and equality take in the new field. The draw path has to build the mask and pass GL_TEXTURE_3D. Tests should check that the volume bit shows up only on sampling stages, and that two draws differing only in the volume bit get different programs.